The static-analysis and warnings pass still reports a few problems in the editor's key-binding tables. The constexpr builders that fill the digit, insert-macro and block-operation sequence arrays index a std::array with arithmetic done in signed int. Tools flag this as a signed-to-unsigned conversion inside the subscript. Please clear these diagnostics so the build is clean under the stricter checks, along with the related warnings elsewhere in the editor. The bindings the tables produce must stay exactly the same, and so must their order.

Each of the three builders, DigitSequences, InsertMacroSequences and BlockOperationSequences, loops with an int counter. It writes two entries per step into a fixed-size std::array<EditKey, N>, at 2 * d and 2 * d + 1, or 2 * i and 2 * i + 1. The product is an int, and std::array::operator[] takes size_type. Every subscript is therefore an implicit signed-to-unsigned conversion, which is what the conversion and sign-conversion checks complain about. The values are never negative, and the bounds fit the array sizes: 10 digits give 20 slots, and the counts for the other two probably match 72 and 52. The fault is in how the code is spelled, not in what it does.

I keep the int loop variables because they are also passed to DigitKey, to LetterKey through char arithmetic, to InsertMacroCommand and BlockOperationCommand, and to Command(firstCommand + d). Switching the loop to std::size_t would just move the casts into those calls. Instead I cast the counter to std::size_t before multiplying, so the whole index is computed unsigned and no conversion happens at the subscript. The index expressions grow long, so I split each assignment over two lines. The Sequence arguments, and which of each pair gets ssCtrl or ssNone, stay untouched.

The same cleanup touches other files. The Pieces.assign(1, std::move(...)) calls become clear plus push_back. The ChangeNotify destructor guards SetActive(false) so nothing can throw out of it. The constructor's virtual MeasureCell call gets a comment and a NOLINT. A test should compare the generated tables entry by entry with the expected command, prefix and modifier layout, and confirm the builds still work as constant expressions.